Abs rules give wrong results for roots of values that may be negative: Abs(sqrt(pi - 4))**2 and Abs(sqrt(x))**2 are simplified as if the root were real. Today the realness check only sees a negative number literal under a non-integer power. It misses symbols, sums, negative constants such as sqrt(2) - 2, and powers of these. It should treat a base as safe only when its form shows it is at least zero, or when it is a constant provably above zero. Separately, raising a deeply nested product to an integer power should not exhaust the machine stack.

Right now expr_may_be_nonreal is an any_node search for one pattern: a Pow whose base is a Number below zero and whose exponent is not an integer. Anything else under a root counts as real, so sqrt(pi - 4), sqrt(-x), x**(1/3) and 3**(sqrt(x)) all pass. The Abs rules rely on this answer, so Abs(sqrt(pi - 4))**2 loses its Abs even though the value is off the real line. The check has to ask whether a power's base is known to be at least zero, and that depends on everything below the base.

I will compute a small record for each node from the leaves up: whether it may be nonreal, whether it is known to be non-negative, and bounds on its value when it is a constant. A number is non-negative by its sign. Pi and E are positive. A symbol stands for any real value, so it is neither. A sum or product is non-negative when every argument is. A power is non-negative when its base is, or when its exponent is an even integer. A power becomes nonreal when the base or exponent is, or when the exponent is not an integer literal and the base is not known non-negative. Abs and Exp are non-negative. Other functions only pass on their argument's nonreal flag.

The constants need real care. Evaluating pi - 4 as a float and checking its sign would be fooled by rounding near zero, so I carry interval bounds and round every step outward with nextafter. Numbers start one step either side of the nearest double, clamped at zero by their exact sign. Sums and products take the extreme corners. Integer powers use monotonicity, on |b| for even n. pow and exp results widen by two steps, on the assumption that the library is within one ulp. If a step overflows or meets a case I can't bound, it gives no bounds. That includes a negative integer power of a range containing zero, a non-integer power of a base that may be below zero, and an exponent that doesn't fit an int. A node with bounds at or above zero counts as non-negative. A constant so close to zero that its bounds straddle it, like an unexpanded (sqrt(2) + 1)**2 - 2*sqrt(2) - 3, counts as possibly negative. That is the conservative answer.

Trees can be nested very deeply and their nodes shared, so recursion and a plain tree walk are both wrong. I'll add fold_nodes to the walker stack header. It visits children before parents on a WalkStack and memoizes by node pointer, so each shared node is worked out once. Leaves are not stored. node_value reads a node's result back. The coefficient extractor can use the same fold to find which nodes hold the variable.

expr_pow has a similar depth problem. Its rules for nested powers already loop rather than recurse, but spreading an integer power over a Mul calls expr_pow once per factor. A factor can lead to another product being spread, as in ((x*y)**(1/2)*z)**4, so this nests. I'll move the rules into a step function that returns nothing when b is a product and e an integer. The caller keeps a stack of pending spreads, each holding the product, the exponent and the powers done so far. It feeds the factors in order and calls expr_mul once a spread's factors are all done, so the factor order and the results stay as before.

Tests should pin down the Abs cases: roots of pi - 4, sqrt(2) - 2, 1 - sqrt(3), a symbol, -x, x**(1/3), 3**(sqrt(x)), and a root nested in a squared sum. Each should keep its Abs, and bases provably positive should keep the rules. The near-zero unexpanded constant should count as possibly negative. A deeply nested product raised to an integer power should also be checked.